The Qt window tests keep their own hand-copied list of every control's name, position, size, font, tab index and enabled state, and they re-test keyboard behaviour (the number boxes' key filter, held keys on buttons, the focus order) that a toolkit-independent behaviour suite now covers on both toolkits. Two copies of the layout can drift apart without any test noticing, and the duplicated cases make each change cost twice. The Qt tests should check the window against the project's one layout description and keep only what Qt's own events can show.

Right now `ControlsMatchTheLayout` walks a private `Layout` array of `Expected` records. Each record holds a name, a `Kind`, an optional caption, the geometry in twips, a font pixel size, a bold flag, a tab index and an enabled flag. The test finds each widget with `findChild` by name and compares it field by field. The window is already built from a shared layout table, which lists the same controls with their kinds, captions, twip geometry and font faces. So this array is a second transcription of the same data. If someone moves a control in the shared table, the window and this test disagree, and the test blames the window for it.

I'll iterate the shared control table directly and get each widget from the window by its control id instead of by object name. The name check stays, but as an assertion that the widget at that id carries the expected `objectName`, so a mix-up in the id-to-widget mapping still fails. Font size and boldness come from the entry's font record. Captions get checked for every label. Before, `Label1` and `Label7` were skipped because their captions were null; the table probably holds their full text, but I should confirm that no entry has a null caption before I compare it to a `std::string`. The enabled state isn't part of the layout. It's the start-up state, where "Limpar", "Imprimir" and the result box are disabled, so I spell that out as exactly `Command2`, `Command3` and `Text4` rather than carry a per-control flag just for the test. The comment above the test should say that it checks the table's layout, the widget kinds, and the fonts that stand for the table's faces.

The tab-index test sorted the private array by tab index and compared that order with the focus chain. Since the tab indices now live only in the shared table, that check belongs with the code that uses them. The behaviour suite probably already walks the focus order on both toolkits, but that still needs a look before I drop the test here. If it isn't covered there, I'd rather add it there than rebuild the sort here. Once the test goes, `<algorithm>` may no longer be needed in this file.

The number-box key cases repeat what the key-filter tests and the behaviour suite cover: digits, the full stop, Backspace, the rejected characters, and the control codes 127, 10 and 27. What only a real `QLineEdit` can show is that its own shortcuts don't slip past the filter. So I keep Ctrl+V, Shift+Insert, Ctrl+X, the Left arrow, and the two keys that produce no character code (Ctrl+2, and Ctrl+Delete deleting the word after the cursor). The comment will say why the list is short, so nobody puts the other cases back.

Held keys work the same way. The behaviour suite holds Enter and Space on buttons for both toolkits, including "Limpar" moving the focus to the percentage box. The Qt-only cases are repeats that X11 sends without the auto-repeat mark, the keypad's Enter with `KeypadModifier`, and a press with zero repeats. I keep those and drop the marked Return and Space repeats on `Command3` and `Command2`, since the shared suite covers them. The unmarked `Command2` case stays, so the focus move still gets checked with unmarked repeats.

What the tests should pin down is that each widget the window returns for an id has the table's name, geometry divided by 15, font and kind. It should also pin down that only those three controls start disabled, and that the Qt-specific key paths still yield one click and an unchanged "12".